Several expressions in this file, including the progress-percent and ETA calculations, are wrapped differently from how the project's formatter now lays them out. Re-run the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `BatchPercent` and `BatchTimeText` split their arithmetic after the `/` operator and align the continuation under the first operand. The formatter's current settings, probably with a wider column limit, break right after the `=` instead and fit each whole expression on one indented line. The same thing happens in other files: the `IsJarName` lambda, the `entries.insert` call and the test's `push_back` and `EXPECT_EQ` calls. So I am applying the formatter across the tree rather than hand-editing one file, and I am keeping its output as it comes.

Only whitespace and line breaks move. The operands, casts and operator order stay identical, including the `std::max` clamp, the `std::min` cap at 100.0 and the float estimate that feeds the year cap. The existing tests should pass unchanged. A formatter check in the build is what keeps this consistent from now on.